In the "Open With" program list, some entries show no icon when neither the app's theme icon nor the generic executable icon is available. Those names then sit out of line with the rest. Every row should show some icon so the names line up.

Right now AppIcon returns QIcon(text) for absolute paths. Otherwise it asks QIcon::fromTheme for the name. If that comes back null, it asks the theme for "application-x-executable". On a system whose icon theme lacks that generic name, the result is still a null icon. The row then has no icon and its label shifts left. An empty icon string also ends up querying the theme with an empty name.

I want a fallback that cannot be null. The theme's "application-x-executable" stays the first choice. Behind it I put the style's SP_FileIcon, using the two-argument QIcon::fromTheme. That means pulling in QApplication and QStyle. An empty name returns the fallback directly. A non-empty name goes through fromTheme(text, fallback), which replaces the separate isNull check. Absolute paths are left as they are. This probably relies on a QApplication existing before AppIcon runs, which still needs a look. A test should pin down that an empty name and an unknown name both give a non-null icon.